The test MariaDB server writes its temporary files to the system /tmp. It should keep them inside its own per-instance directory. That way concurrent or leftover test runs do not clutter or collide in a shared location, and cleanup of the instance directory removes everything.

Right now TestServer::Start runs mariadb-install-db with a datadir under dir_, and launch() starts the server with its socket, datadir and pid file under dir_. Neither is given a tmpdir, so both fall back to the system default, probably /tmp. Everything else about an instance already lives in dir_, so temporary files are the odd one out. They can outlive the instance directory's removal or mix with files from other runs.

I'll create dir_ + "/tmp" in Start before running the install, since the server probably won't create a missing tmpdir itself. Then I'll pass the same --tmpdir to both the install step and the launch arguments so both phases agree. launch() can be called again on restart, and it reuses the directory Start made, so creating the directory only in Start should be enough. A test should check that a running instance starts cleanly with this option and that its temporary work lands under dir_.